The program-stream fuzzer for the stripper and source reader only builds sectors from a small set of pack templates: navigation, video, private stream 1, or blank. Two kinds of input never reach the code. There are no MPEG audio packs, and there is no way to feed sectors exactly as they appear on a real disc. Seeds cut from real title sets get rebuilt into templates instead of being read as they are. The fuzzer should also cover MPEG audio PES packs, and it should be able to take verbatim sector data from an input. Then real-world layouts and audio streams get fuzzed alongside the synthetic ones.

Right now the fuzzer reads a cell-count byte and keeps only its low three bits, so the high bits are ignored. It then builds each sector from a type byte. Case 0 builds a nav pack, case 1 builds video PES with stream 0xE0 or 0xE1, and case 2 builds private stream 1 (0xBD). Every other type leaves the sector blank, and byte patches are applied on top afterwards. Because of this, an MPEG audio stream (0xC0 range) only turns up if patches happen to build one. A seed taken from a real VOB has to be turned into template-plus-patch form, which loses most of what made it useful.

Bit 7 of the cell byte is free, so I'll use it as a raw-mode switch and still take the cell count from the low three bits. In raw mode, once the title description has been parsed, the remaining input is copied straight in as whole sectors. The count is the smaller of whole kSector-sized blocks left and kMaxSectors, and any partial trailing sector is dropped. I then set in.at to in.size. That makes the template loop see done() and do nothing, so I don't need a separate branch around it. I prefer this to adding another template type: one sector type could only hold a single sector verbatim, while raw mode keeps real multi-sector runs whole.

For audio, the default case has spare type bits. When bit 2 is set I'll build a PES with stream 0xC0 or 0xC1 chosen by bit 3, take the length parameter from bits 4–6, and use bit 7 the same way the other cases do. The last argument will be 0xFF, since the video case passes 0 and private stream 1 passes a substream byte. When bit 2 is clear the sector stays blank, so blank sectors keep existing. The raw path needs std::min, which means adding the algorithm include. The header comment needs to describe the new pack type and the raw mode.

For seeds, I want at least one raw-mode seed cut from a real title set and one that uses the audio template. Together they should reach audio PES handling and the new behaviour where a seek lands past the last cell. The source reader now puts the cell index past the end when a seek fails, and the decoder resets its bit reader, so raw inputs with an out-of-range seek_to are worth fuzzing against those paths.